When a schema recordset's catalog call answers SQL_NO_DATA, the outcome depends on how it was executed. Opening, and re-executing after a property change, give an empty open recordset. An explicit ReExecute() instead raises EODBCError with return code 100, so callers have to close and reopen. An empty catalog answer should give an open, empty recordset no matter how it was executed.

Right now TKVOdbcSchemaRecordset::InternalExecute throws a private ESchemaNoData when the catalog call returns SQL_NO_DATA. That throw cuts the base's execution short. Two paths catch it: DoActivate and AfterPropertyValueChange. Both call ShowEmptyResult, which resets cursor, fields, position, counts and state by hand. A plain ReExecute() has no such catch, so the error reaches the caller. Adding a third catch would only repeat the workaround, and ShowEmptyResult already depends on a lot of the base's internal state.

The better place is the base. I will have InternalExecute return bool, where false means there is no result set to describe. ExecuteAndCreateFields can then clear m_Fields, set m_RecordCount to 0 and return before it marks the cursor open or creates fields. The base ExecDirect path always returns true. The schema override returns false on SQL_NO_DATA and still passes every other code to KVOdbcCheck. Once that is in place, DoActivate, ShowEmptyResult, the exception class and the try/catch in AfterPropertyValueChange can all go. Any other overrides of InternalExecute will need the new signature, so I need to look for them.

Tests should cover three paths: open, property-change re-execution, and an explicit ReExecute() against a CallCatalogFunction that returns SQL_NO_DATA. Each should give an active recordset with no fields and no records, and none should raise. Other failures should still raise with the function's name as the routine.